Nothing checks that, on a file with no syntax errors, the parser's actions hand off or delete every object they make. The end of each parse sweeps up whatever is still held, so a leak in an action goes unnoticed and is hidden on valid input. We want a test that parses every source form (free and fixed) and the model's fixtures, then asserts that nothing was left for that sweep to delete. Separately, the piece-splitting and random-damage helpers in the damaged-file test should be shared with other test files rather than stay private here.

Today the parse values module keeps every held object in a global vector and counts them in gHeld. ClearParseValues destroys whatever remains at the end of a parse. That keeps memory tidy, but it also means an action that forgets to release or drop a handle on a perfectly valid statement leaks nothing visible: the sweep deletes it, and no test can tell. On damaged input, leftovers are expected, since the repair abandons records. On valid input they point to a bug in an action. I want the tests to see the count at the moment of the sweep.

The values module now records gHeld into gLeftAtLastClear at the top of ClearParseValues and exposes it as ObjectsLeftAtLastClear. I prefer that to asking HeldObjects after Parse returns, because by then the clear has already run and the count is back to zero, so the question would be meaningless. Recording it at the sweep asks exactly the thing I care about: how many objects the parse itself failed to account for.

The new test, ValidFilesLeaveNoObjectsBehind, loops over Forms() in both free form and fixed form. It skips fixed form when form.free_only is set and converts the source with ToFixed. Each case is written to v.f90 or v.f in the TempDir and parsed. For each parse it asserts that Parse returns 0, printing messages.Take() on failure, and that ObjectsLeftAtLastClear is 0, printing the source so a failure shows which text leaked. It then parses the model's fixtures from FIXTURE_DIR as free form, since their includes are not followed. A final check that more than 50 parses ran guards against the loops silently shrinking, and a last messages.Take() clears anything the parses reported.

An edge case is that the fixtures carry a .f suffix but I parse them with free_form true. That matches how I mean to read them, and Parse returning 0 confirms they are syntactically valid that way. If one were not, the ASSERT would fail before the leak check, which is the right order: a leak count means nothing on input with errors.

The second part of the change is plumbing. Pieces and Join live locally in this file, and the damage loop in DamagedFilesAreReadToTheirEnd is inlined: one to three changes chosen with random(), each an erase, an insert of a random piece, or a swap. Other test files need the same damage, so I move Pieces, Join and a Damaged(pieces, random) helper into a shared damaged_source header in the fortrantest namespace. The round loop then calls Join(Damaged(pieces, random)) and appends the same trailing "! last" comment as before. Passing random in keeps the seeding with the caller, so the damaged texts are probably unchanged if the helper keeps the same draw order. I need to check that when I write it.

What the tests pin down: every valid form, in both layouts, and every fixture ends its parse with zero held objects. The damaged-file test still reads every damaged text to its end. If the new test fails, the trace names the form or fixture, so the action at fault can be found. The reference actions, with their Release and Drop pairs, are the likely place to look first.